The editor preset-bar tests do not follow the layout rules the rest of the codebase uses. Some local case structs are squeezed onto one line, and at least one lambda opens its brace on a line of its own. Sibling test files have the same drift. Until this is fixed, every formatter run reflows these tests and pulls unrelated layout churn into real changes. This file should be brought into line with the house style, with behaviour unchanged.

In this test file, three local Case structs are written on one line: the key-spelling case (typed and recorded), the display case (stored, dirty, shown) and the stepping case (from, direction, to). The lambda passed to std::thread in the state-lock listener opens its brace on the next line. The sibling test files seem to share these patterns and are being reformatted the same way. In those files, trailing comments are also getting a single space before them, and some long call or brace-initialiser lines are being rejoined or split. So this is a formatting pass that matches what the project's formatter configuration expects. It is not a hand-picked style.

I will expand each struct so every member sits on its own line with the braces on their own lines. The std::thread lambda's brace will move up onto the call line. Member order, types and the case tables stay exactly as they are, so aggregate initialisation such as Case { "Factory/Warm Hug", false, " Warm Hug " } still maps to the same fields. I will not rename anything or restructure the tests, because that would mix logic into a whitespace change. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.